The command-line converter and the tests can only drive the form by simulating button clicks and then guessing the outcome. They look at `Analyzed`, at whether an error box was shown, or at whether the "Analyze ROWs" button disabled itself. The commands behind the buttons should report directly whether they completed, were cancelled or failed, and which files they wrote. Callers outside the window then get a reliable answer.

Right now `Button1Click`, `Button2Click`, `Button3Click` and `ButtonPreviewClick` do the work and return nothing. `ConvertPicture` clicks them and infers success from side effects. After "Analyze BMP" it checks `S.Analyzed` and `Ui.ErrorShown()`. After "Analyze ROWs" it checks whether `Button3.Enabled` went false, and the handler itself compares `WasEnabled` with the button state for the same reason. I'll give each button a public command in the form header: `AnalyzeBmp` returning `TAnalysisResult`, and `AnalyzeRows`, `SaveUnusedColors` and `ShowAtariPreview` returning `TCommandResult`. The click handlers then just pass the result to `RethrowError`, so the window still ends with its error box, while the command line checks `Completed()` and prints the message on failure.

The header needs to include conversion.h and command_result.h for these types. A cancelled file dialog should be reported as `Cancelled`, not as a failure. On `Failed`, `AnalyzeBmp` returns early. Otherwise `DrawRowCounts` still runs under `RunGuarded`, whether or not the analysis completed. Written file names should come back as full paths. Tests should cover three cases: cancel reports `Cancelled`, a missing file stops the command, and a completed rows run lists its merged files.